The tiled blur decides on its own whether to use its SSE and AVX kernels, by querying the processor directly. So limiting kernels with limitKernels or MORVELIN_FORCE_PLAIN does not reach it. It should follow the same kernel switch as the rest of the pipeline, so a limited render really runs the narrower code.

Today Check_SSEAvailable runs cpuid itself and tests bit 25 of edx. Check_AVXAvailable caches __builtin_cpu_supports("avx"). Neither looks at the process-wide kernel limit that the pixel-store SIMD code keeps. The recursive Gauss path has the same problem in its own avxAvailable. Each module does its own detection, so the switch only ever governed part of the pipeline. I want detection and the limit in one shared CpuFeatures header. It would offer a raw processorHas query and a kernelsMay query that also honours the limit. The blur checks then reduce to kernelsMay(Isa::Sse) and kernelsMay(Isa::Avx). I keep the ISA names as they are: the blur asks for SSE, not SSE2. I could instead AND the old checks with activeLevel(), but that only knows one SSE2 level and cannot say whether AVX is allowed. Whether the shared AVX query still checks that the OS saves the wide registers, as __builtin_cpu_supports does, needs a look.

The tile-pass test picks its forms through Check_SSEAvailable and Check_AVXAvailable. If it kept doing that, a Plain limit would shrink it to one form and break its ASSERT_GT. It should enumerate forms with processorHas instead. A filter-level test should render the same frames under the Any, Sse2 and Plain limits and expect byte-identical pictures. That pins down that every vector path has a plain twin.